The `selectors` command probes a module's first type using a live instance, even when the module (an adapter whose plug-in could not be loaded) reported a failure while making that instance. Such an instance passes audio through untouched and answers every request, so the probe results mean nothing. Yet the command still reports success. `selectors` should refuse such an instance, print what the module reported, and exit with failure, the way the session commands already do.

`InstanceSession::open` already handles this case. After creating the instance it reads `host.shownMessages()`. If there are any, it writes each one to err as "the instance of … cannot be used: the module reported: …" and returns nullptr. `runSelectors` has no such check. It treats a successful `createInstance` as a usable live instance, probes `sel.S.live` against it, and returns success if the module closes. I'll pull the check out into `moduleReportedNoFailure(host, type, err)` and declare it in the instance_session header. Then both places print the same words and apply the same rule, instead of copying the loop into the selectors file.

In `runSelectors` I have to keep "created" and "usable" apart. The live probes run only when both hold. But the instance still has to be deleted whenever it was created, so `deleteInstance` must depend on `created`, not on `haveLive`. When the module reported something, the "sel.S.live is left out" note still appears, the report is still written, and the exit code becomes kExitFailure even if `closeModule` succeeds. If no types exist, or creation fails, "usable" stays true and the exit code is unchanged. The existing test that runs each command without the wrapper's plug-in should now include `selectors`, to pin down that it no longer goes through.